When a finished download is settled, the download record is written to the records store from inside a thread of the blocking pool. That write may have to wait for another copy of the application that holds the records' lock, and while it waits it ties up a blocking-pool thread. The finding, naming and mapping of the file should still run where they run today. Writing the download record should happen in a way that can wait for the lock without holding a blocking-pool thread, and failures should still read "Failed to track download: …".

Today settle_download finds the file, or builds the failure text when there is none, and then hands off to record_found_file. record_found_file picks the name, renames the file, and stores the file mapping. After that it builds a DownloadRecord and calls downloads.add_download directly. Both callers run this inside run_blocking. So the add_download call, which can block on the records' lock while another copy holds it, blocks a pool thread.

My plan is to stop writing the record in the settle step. record_found_file will return the DownloadRecord it builds, with the same fields: video id, record channel id, file path and an RFC 3339 timestamp. settle_download will pass that record on, so both return Result<DownloadRecord>. That means record_found_file no longer needs the DownloadsStore parameter. settle_download keeps it because taken_by_other_videos still reads the downloads. The caller then writes the record as a store change that waits off the pool. This keeps the mapping write and the file work in one blocking call, and moves only the step that can wait on a lock. I could instead move the whole settle step off the pool, but it does filesystem work, so it belongs on the pool.

Several other places have to follow. The header comments and declarations need updating. run_pipeline has to await a track step once run_blocking returns a record, and has to forward the error if it doesn't. record_left_download has to return an optional record from its blocking part: empty when the video is already recorded, a record when a file is found. Then it tracks that record outside the pool. A test should check that a settled download still ends with both a mapping and a record. It should also check that a failed add_download reports "Failed to track download:". A last check: when record_left_download finds the video already recorded, nothing is added again.